The Qt open-file dialog always comes up on the first entry of the pipe-separated filter string. Callers that used to preselect a later entry by its number, such as a video filter, cannot do so today. Users then have to change the filter by hand every time. Opening a file should be able to start on a chosen filter, counted from 1 as before. A missing or out-of-range number should leave the first filter selected.

At the moment runFileDialog turns the old pipe-style filter into a Qt name filter with qtFileFilter and passes it to setNameFilter. QFileDialog then shows the first filter, and neither openFile nor the UiServices interface gives a caller any way to ask for another one. I'll give openFile a trailing filterIndex parameter that defaults to 0, so existing call sites keep compiling, and forward it to runFileDialog. The override in the QtUiServices header also needs the parameter. The base UiServices declaration and ScriptedUi probably need it too, and ScriptedUi should record it in the call's style field.

After setNameFilter I'll read back nameFilters() and select the entry at filterIndex minus one. Using the list the dialog already has means I don't depend on how qtFileFilter formats each label. Only values from 1 through the filter count are used. 0, negative numbers and numbers past the end leave the default first filter alone. When the converted filter is empty I do nothing. saveFile stays as it is for now.

A test should open a three-entry filter with indices 2, 3, 1, 0, 4 and -1 and check selectedNameFilter in the modal dialog each time. It should also check that the scripted services store the number, and 0 when it is omitted.